Receiver tests can only drive the engine through a live sender station, and nothing records what the receiver sends back. Tests need a way to feed the receiver a fixed, hand-built sender conversation (name, announced size, data, optional trailing "OO"). They also need to inspect the receiver's replies, so receiver behaviour can be pinned down exactly.

Today TestLink::carry keeps a running count in bytesToReceiver and a copy of every chunk in wireToReceiver. Bytes going the other way reach the sender's engine and are not kept anywhere. So a test can check what the receiver was fed but never what it answered. I'll add a wireToSender buffer next to wireToReceiver and fill it in the else branch of carry, so both directions are captured the same way.

For scripted input I want a free helper, declared beside patternBytes and damaged. It builds the sender's wire bytes with FrameWriter. The sequence is "rz\r", ZRQINIT, a ZFILE header with a file-info subpacket, then ZDATA with one subpacket, ZEOF at data.size(), and ZFIN. "OO" is appended only when endWithOO is set, and it defaults to true. The announced size is a separate argument from data, so tests can announce a size that differs from the data actually sent. Leaving out the "OO" exercises a receiver that never sees the goodbye. Tests should check that replies show up in wireToSender and that a file with a mismatched size is handled sensibly.